When the notice window can't read or save a notice, the error message just appends the database error's raw text. It should instead give the same user-facing description of the database failure that the other data-entry windows are moving to. That way users see consistent, understandable wording everywhere.

In frmNOSI two paths report database trouble. ShowModal catches a DatabaseError while opening the window via Windows::Default. The save cycle in saveAndPrint builds its failure text in cycle.failure. Both append e.message() after a fixed lead sentence. That raw message is whatever the database layer produced. It reads differently from the other forms, which now route the error through a shared formatter: the plantilla items manager, the appointment form and others.

I'll keep the lead sentences as they are and swap e.message() for DatabaseFailureText(e) in both places. Callers then stop deciding how an error is worded, and any later change to that wording applies everywhere. The helper probably already has its declaration reachable from this file, but I should check the include.

Nothing else in this form catches DatabaseError, though that still needs a quick look. A test should force a read failure and a save failure and check that each message starts with its lead sentence followed by the shared failure text.